The request state object is one flat bag of fields today. Fault text, display text, the active window, the abort flag, the hidden-cells flag, the item count, the range style and the compare step all sit side by side with nothing to show who owns them. That makes it hard to tell which values belong to one request and which belong to the item list or the compare run. It also makes it easy to forget to reset one of them. I want these fields grouped by concern, and the sort/count tests should keep checking exactly the same behaviour through the new layout.

Right now the sort/count tests read and write fields straight off `b.state`. They assign `RangeStyle` before a run and set `CompareStep` to 4. They check `ItemCountText`, `FaultMsg`, `FaultItem` and `DisplayText`, reach through `ActiveWndw` to seed the window with "old", and assert `UserAbort` after a break. Each test leans on the state being one flat struct. Once the state is split into groups, every one of these references stops compiling, so this file has to follow the new shape.

The grouping I'm going with has three parts. Per-request values go under `request`: the fault message and item, the display text, the active window and the hidden-cells flag. The abort flag goes one level deeper under `request.progress`, because it is progress/break handling and not the request's result. Item-list results go under `items`: `ItemCountText` and `RangeStyle`. The compare step goes under `compare`. This follows how the values are really used. The count and range style describe the gathered list. Fault and display describe one run of the command. The compare step survives across the steps of a COMPARE sequence.

I could have kept flat accessor shims on the state so the tests stay untouched. I'd rather not. The tests would then hide the ownership the restructuring is meant to expose, and two spellings of the same field would drift. Rewriting the tests to name the group also documents, at each assertion, which part of the state a behaviour lives in. That is the point of the change.

No expected value should move. The count literals stay as they are: "99999999999999", the clamp to "9223372036854775807", "65533" just under the expand limit, and "0" for an empty list. So do the fault strings " Duplicate", "Has More Than 1 Hyphen" and "Too Many Items - ExpandRanges is ON", and the quilet-wrapped display text. The gathered-cells case sets the range style to 0 before gathering and relies on single items leaving it alone. That still has to hold when the field lives under `items`. The break-key case seeds `ItemCountText` with "old count" and expects it to survive the abort, which checks that an abort does not touch the items group.

Other test files follow the same rename: the display tests, the gather tests and the put-text tests. Separately, the gather and put-text fixtures stop addressing controls by raw form names like "CheckBox1", "CheckBox4", "CheckBox5" and "JoinCells". They move to `b.Control` with named constants such as `kIgnoreIndex`, `kMatchCase`, `kTagDuplicates` and `kJoinCells`. In this file the fixture still calls `Main(u"CheckBox9")`, `Main(u"CheckBox3")` and `Main(u"checkbox2")`. I'm leaving those as they are for now and only moving the state fields. Whether `Main` should switch to named controls too probably needs a look later. The production code that fills these fields, including `ItemsGather` and `ListAnchor`, has to move in step with the struct.

For testing, the existing cases already pin the behaviour, so the job is mainly keeping them green after the rename. The useful checks are these. A pending fault set in `request` before a run still skips the count and leaves the list unsorted. A COMPARE step of 4 in `compare` still clears the single-row mark. An abort sets `request.progress.UserAbort` while leaving the display empty and the item count untouched.